Night vision only darkens the chart view today. The menu bar, toolbars and dialogs stay bright, which spoils dark-adapted eyes at the telescope. When night vision is on, the whole window should go dark. That includes a session that starts with night vision kept from the last run.

Right now OnNightVision flips m_settings.NightVision between 0 and 1 and calls m_view->Redraw(). Only the chart picks up the mode. The constructor restores the settings, but it does nothing about the frame's own appearance, so the rest of the window stays light in both cases. I'll call SetDarkTheme from frame/DarkTheme.h in two places. One is the constructor, early, after SetTitle and before the icon and menu bar are built, so bars and dialogs are dark from the first frame. The other is the toggle handler, passing NightVision != 0. Reading the setting rather than keeping a separate flag keeps the theme and the chart in step. Using != 0 means any stored nonzero value counts as on, which matters for a value loaded from old settings.

I still need to check whether SetDarkTheme can change an already-built menu bar and toolbars at runtime, or whether some controls only take the theme when they are created. A test should cover two cases. Starting with NightVision set should give a dark theme. Toggling off and on again should switch the theme both ways, with the chart redraw unchanged.